Weight_matrix::recalcSum and Weight_matrix::recalcBelow each have their own copy of the same loop. It tallies the letter counts of two aligned stretches and counts the positions where both letters are real ones. Two copies of this logic can drift apart, and recalcBelow relies on reproducing the compositions recalcSum builds. A fix to one copy that misses the other would quietly break that agreement. The counting should live in one place that both methods share. Their results must not change.

Right now recalcSum and recalcBelow start from the same loop. For each of len positions it maps sq1[k] and sq2[k] through nalpha and increments c1 and c2 at those indices. It adds one to numLet when both mapped letters are below 21. recalcSum then builds Present descriptions from the counts. recalcBelow builds its own compositions, and its comment says they are "as recalcSum makes them, up to rounding", so the two must keep counting identically. The duplication is the only problem. Nothing is broken today, but the coupling is implicit.

I'll move the loop into a free helper in the file's anonymous namespace, next to presentLetters, since that is where the per-count utilities already live. It takes nalpha, len, both sequence pointers and the two count arrays by reference, and it returns numLet. I considered a private member of Weight_matrix, but the loop needs nothing from the object except nalpha. A free function matches presentLetters and doesn't touch the header. The arrays stay zero-initialized at the call sites, so the helper only accumulates and doesn't clear them. Passing them as int (&)[22] keeps the size checked by the compiler.

The edge cases carry over unchanged. recalcBelow still returns false for len <= 0 or a non-positive threshold before it counts anything. A zero length leaves the counts at zero and returns 0 for recalcSum. The index 21 bucket still receives letters that are not counted in numLet. No other code needs to change. A test should check that recalcSum and recalcBelow give the same results as before on random aligned pairs, including stretches with the letter that maps to 21.